Removing duplicate words (the same text drawn again at nearly the same place and size) should produce the same results with any standard library, and the reusable per-page state should be flat arrays rather than a node-based hash map. Duplicates must still be found when they straddle a grid-cell boundary.

Today `RemoveDuplicateWords` keeps a `std::unordered_map<uint64_t, int> buckets_` in the output device and clears it on each page. Keys mix `std::hash<std::string>` of the text, a size class from `lround(log2(fontSize) * 8)`, and a grid of half the size. Each word is checked against its own cell and the neighbouring ones, with `nextInBucket_` chaining words within a cell. Because `std::hash` is implementation-defined, the keys differ between standard libraries. The map also probably allocates a node for every word inserted on every page.

I will replace the map with two flat vectors, `cellKeys_` and `cellHeads_`, used as an open-addressing table. Its size is a power of two, starting at 16 and doubling until it reaches at least twice the word count. Linear probing finds slots, and a head of -1 marks an empty slot, so a key of 0 is still a valid key. The text hash becomes FNV-1a, and the size class becomes `ilogb`, so each cell is the power of two below the font size. Since a cell is at least twice the tolerance, only the four nearest cells need checking. `ilogb` cannot handle an infinite size, so non-finite font sizes must now be skipped. The `<unordered_map>` include here and `<functional>` in the source file can go. Tests should check that near-duplicates are dropped, including across cell edges, and that words with different text or size class are kept.